Tests that log in through a local SOCKS proxy build the firewall settings field by field each time. This means the same loopback host, port, user code and password are repeated in every test. I want one shared way to get these settings for a running test proxy. It should come both as firewall settings and in the form the socket takes, so new proxy tests stay short and consistent.

Right now ConnectFlowTest::loginThroughProxy fills in a FirewallSettings by hand. It sets it enabled, uses 127.0.0.1 with the running proxy's port, and takes the level passed in. It turns authentication on only for the Dante-with-password kind, and it uses DantedProxy's UserCode and Password. Any other test that needs a proxied connection, or that tests the socket directly with SocksSettings, would have to copy all of this. I'll put two helpers in the SocksProxyLauncher namespace, next to start(), because they take its Running result. Both default the password to DantedProxy::Password, so a test can still pass a wrong one to check that login fails.

The SocksSettings helper has to turn the level string into an enum. If the string doesn't parse, I'll fall back to SOCKS5 and document that the caller must pass a valid level. I won't make it report an error. The header will now need to include session/FirewallSettings.h. I'll switch loginThroughProxy to the firewall helper without changing its behaviour.